On the real clock the game does not hold a steady 50 frames per second. Each frame waits until 20 ms have passed since its own beginning, on SDL's whole-millisecond counter. Any late wake-up stretches that frame and is never made up, so the game drifts below 50 Hz. The fixed clock already keeps a schedule, but its catch-up rule can squeeze a late frame to almost nothing, and that makes the game jump. Frames should start 20 ms apart on both clocks, small delays should be absorbed, and a stall should not cause a burst of short frames.

Today ticksWaitFrame handles each mode separately. CLOCK_FAST only advances fixedNow by FRAME_MS. CLOCK_FIXED keeps fixedDeadline and adds one frame to it. It starts the schedule afresh only when the deadline has fallen behind realFrameStart or lies more than two frames beyond it. It then sleeps to about SPIN before the deadline and busy-waits the rest. CLOCK_REAL has no schedule. It loops on SDL_GetTicks() minus frameBegin, sleeps left minus 1 ms, yields in the last millisecond, and returns once 20 ms have elapsed since frameBegin.

That real-clock wait is the cause. Every frame's length is measured only from its own start, so whatever oversleep the OS adds comes on top of the 20 ms and is lost. The millisecond counter adds rounding as well. Over many frames the rate settles below 50. The fixed clock has a subtler flaw: a frame that starts up to a whole frame late keeps the old deadline. It can therefore be left with a wait of almost nothing, and after a hiccup several frames can end almost back to back.

I want one schedule shared by both waiting clocks. The rule becomes a pure function, ticksNextDeadline(previous, start), working on plain nanoseconds so it can be tested without sleeping. The next deadline is previous plus one frame, but only if this frame began no more than half a frame after its slot. Otherwise it is start plus one frame. It is also start plus one frame whenever previous plus one frame would land further than a full frame past start. Half a frame is the limit on how short any frame can become. A frame that starts 6 ms late is shortened by 6 ms, one that starts 11 ms late restarts the schedule, and a stall of seconds gives a single ordinary frame rather than a burst. The zero default of frameDeadline falls into the restart branch, so the first frame needs no special case. ticksSetMode also clears frameDeadline, so switching clocks begins a new schedule.

I could have kept the separate real-clock loop and just subtracted the overshoot, but that duplicates the fixed clock's bookkeeping with a different rule. Using steady_clock for both avoids SDL's millisecond granularity. The two clocks now differ only in the final wait and in whether fixedNow advances. The fixed clock must replay at exactly 50 Hz, so sleepUntil still spins the last SPIN. The real clock just sleeps to the deadline, because the schedule absorbs a late wake-up and an idle game should not burn a core. Afterwards only the fixed clock advances fixedNow; the fast clock returns before any scheduling.

Because the wait now depends on when the frame started, the header comment for ticksWaitFrame needs rewriting. It should say that frames are spaced start to start and that drawing and showing time comes out of the wait. The header also has to declare ticksNextDeadline and include <chrono>.

The existing real-clock test, which expects at least 20 ms from each frame's own begin, no longer matches the promise. It should instead check that five frames cannot finish in less than about 100 ms, allowing 1 ms for counter rounding. The pure function gets table cases:
- on time
- a few milliseconds late
- exactly half a frame late
- just over half
- a long stall
- the first frame, with a zero previous deadline

A last check chains frames that each take 26 ms of work. No frame may ever get less than a full slot from the previous deadline, so a game that cannot keep 50 Hz just runs slower instead of being compressed.